The Windows keyer test source does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, the long table of sample lines and the two day-list calls, so formatting checks fail and real edits get mixed with layout noise. The file should be laid out exactly as the formatter leaves it, with `<windows.h>` still included before gtest, and no test, byte string or expectation should change.

The test now separates `<windows.h>` and `<gtest/gtest.h>` with a blank line. It packs the `lines` array for `AgreesWithCompareStringA` several entries to a row. It writes literals such as `"\x83\x5c" "a"` and `"2024/01/31 \x82\x60" "bc"` as adjacent pieces on one line. The literals are split on purpose: a hex escape stops only at a character that is not a hex digit, and "a", "b", "A" and "e" are all hex digits. So `"\x83\x5ca"` would become a different byte. The pieces must stay separate literals.

I'm making the file match the formatter's output rather than shielding it with formatter-off markers, because the sibling tests are being brought into line the same way. In the shared day-list test, the formatter breaks adjacent literal pieces onto their own lines, and that is what it will do here. Each element of `lines` goes on its own line, each split literal continues on the next line, and the two `AddUnlessPresent` calls wrap. Splitting across lines keeps the concatenation intact, so every byte sequence stays the same.

For the includes, the other Windows test now keeps `<windows.h>` first inside a single block. The formatter probably ranks that header first, so merging the two lines here keeps the order it is likely meant to have. I still need to confirm the formatter's include categories so that it doesn't reorder them. Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched and that the existing keyer tests still pass under code page 932.